The "Pre-process database" and "Open database" menu actions currently do nothing. I want to build a database of descriptor maps from a directory of images, saved under "precomputed_databases/", and to load such ".ft1" files back for searching. Bad input should produce clear console messages rather than silent failure. A failed or interrupted build must not destroy an existing database.

Right now the matcher's header declares, besides its constructors, weights and settings checks, only the descriptor computation, the window comparison, best-pick and search. The window's handlers for pre-processing and reading a database are empty bodies. I'll give ImageMatcher a build and a load entry point. Each gets a plain overload plus one that takes an options struct. BuildOptions and LoadOptions are only forward-declared here, so the header stays light and their definitions can live with the builder and reader code. The window probably passes progress reporting through those options, since it now runs jobs on another thread and updates a progress bar.

The contract goes in the comments. Images are processed in name order, ignoring case. The output path is "precomputed_databases/" plus the file name. The elapsed milliseconds are followed by a tab. "cannot open file for writing database" is written when creation fails, and an existing file is replaced only once the new one is complete. Loading appends complete records rather than clearing `database`, reports malformed lines on the console, and writes "file with precomputed db was not opened\n" when the file can't be opened.

Tests should pin down each of these: the ordering, the untouched old file on failure, that loading appends, that incomplete records are skipped, and the exact messages. I'm also moving opening braces onto their own lines, as in the other files.